Account code keeps several private copies of the "read a string field from a JSON object, or empty if it isn't there" logic, and they have already drifted: one copy tolerates a non-object value, another does not check. The profile field parsing should use one shared reading so every account path treats missing, mistyped or malformed data the same way.

Today `text_of` in this file looks up the key and returns the value only when it exists and is a string, otherwise an empty string. It has no explicit non-object check. The copy used by the chats PDF builder does have that check. Both feed user-facing data: profile names, email, birthday and avatar here, and thread titles and message bodies there. I would rather delete both copies than patch one to match the other. Each file then calls `str` from `runtime/json_fields.h`. I still need to confirm that `str` returns "" for a missing key, a non-string value and a non-object input, since the PDF path relied on the last of these.

In `fields_from_json`, the meaning must not change. A missing or non-string `avatarUri` yields an empty string, and `avatarUri` must then stay unset rather than become an empty value. The other fields go through `normalised` afterwards, so trimming stays where it is. `number_of` stays local in the other file for now. A test should feed `fields_from_json` data with missing keys, numeric or null values for string fields, an empty avatar, and a non-object value. It should check for empty strings and an unset avatar.